Selecting a tree item by its text reports success even when the item recorded under that text has since been deleted, or when the tree's owner refused the new selection. It should report TRUE only when the item really ends up selected. A deleted item's stale map entry should be dropped, so the text can later be recorded again with a new item.

Today SelecionaItemTexto looks the text up through BuscaItemTexto, then calls EnsureVisible and SelectItem on the handle it finds. It ignores both results and returns TRUE. If the item was deleted, for example with its parent folder, the map still holds the old handle. The call then "succeeds" on nothing, and the entry lingers. A handle never names another item once its own is gone. So when EnsureVisible fails, I can treat the entry as dead and erase it. That is why I look in m_MapaTextos directly instead of going through BuscaItemTexto: I need the iterator so I can erase the entry. After that I return what SelectItem returns, so a selection the owner vetoes reads as FALSE.

The header comment should list the three FALSE cases. A test should cover several things. Delete a parent and check that selecting its child's text gives FALSE, leaves the earlier selection in place, and makes BuscaItemTexto miss. Re-insert the same text and check that it selects the new item. Install a vetoing selection handler and check for FALSE with the selection unchanged.